The network lobby dialog depends on the whole application object, even though it only needs the core's program state, a way to run core calls so every window refreshes, and a way to start a computer player. That coupling makes the lobby hard to build on its own or test, and it stands in the way of retiring the application object the way the main window and options dialog are doing. The lobby should also have an explicit way to stop polling when the player leaves network play.

Today NetworkDialog takes an App& and keeps it as m_app. Its private run() helper performs one core call and then makes every network window show the new state. sync() is public, and closeEvent and a no-op reject() keep the window up so the core can hide it after the others have been told. The widget pointers, including PollTimer, are public. Nothing in the interface lets a caller stop the polling.

I want the constructor to take Program&, Runner& and a callback that starts a computer player with a QStringList of arguments. Runner takes over the job run() did, so the dialog's own run() can go. Starting a computer player goes through the callback instead of reaching into App, which keeps process handling out of the dialog and lets a test record the arguments. I also add a public stop() for leaving, which should end the polls. I keep only a const reference to the std::function, so the caller's function must outlive the dialog. I probably need to check that the owner keeps it alive. The member block moves under private, so the widget pointers become private too, and anything reaching them directly needs a look. Their objectNames stay available for lookups.

The .cpp has to include Program.h and Runner.h instead of App.h, and whatever builds the dialog must pass the new arguments. MainWindow and OptionsDialog are moving the same way. A test should build the dialog with a Program, a Runner and a recording lambda. It should check that sync() reflects program.network's lobby, that stop() stops PollTimer, that the close box leaves network play without hiding the window, and that Escape does nothing.